Taking a byte range from a sysfs attribute fails today with "input file seek end error." because sysfs is treated as a file system whose sizes mean nothing. Yet many sysfs files, binary ones especially, do have true sizes, and text attributes hold a real length under a size of one page. Ranges from sysfs files should be measured correctly. A raw Windows disk or volume, which can only be read in whole sectors, should be refused the same way a pipe is.

Right now `measure_source` treats a block device as having a length. For a regular file it asks `sizes_are_lengths`, which returns a single yes or no, and sysfs sits in the made-up-sizes list next to configfs, debugfs and the rest. Anything else falls through with lengths false, so `filesize` becomes -1 and the seek-end message is printed. That yes/no answer is too coarse for sysfs. A binary attribute reports its real size. A text attribute always reports a page and is served in one read of at most a page. So I am replacing the boolean with a three-way answer from the runtime: lengths, lengths-or-page, or made-up. Only the made-up case is refused outright.

In the lengths-or-page case, a size equal to `page_size()` is ambiguous. I read at offset 0 into the transfer buffer, asking for one byte more than a page, capped at `kChunkSize`. The count returned is the length: a short text value comes back short, and a binary attribute that really is a page long returns the full page. A failed read gives -1, which maps to the same message. On Windows, describing a file now reports raw disks and volumes as block devices with `whole_sectors` set. Without an explicit check they would take the block-device path and get a byte-range seek, so I refuse them up front, along with every kind that is neither regular nor a block device. Tests should pin down these cases: a short sysfs text attribute measures its content length, a page-sized binary attribute keeps its page, debugfs and a pipe still fail, and a Windows raw volume is refused.